After a long stretch of plies with no capture or pawn move, both sides get marked as unable to win. When a pawn move or capture finally ends the stretch, the game position should stand exactly as the same game would without the stretch. Today it does not always. Two knights against a lone pawn lose the mark the set-up gave them. A capture that promotes ends up judged on the material after the promotion instead of at the capture. Either way, the engine's view of who can still win is wrong.

In `playGameMove`, when the count before the move is at or past `FIFTY_MOVE_COUNT` and the move resets it to zero, I currently throw away both cannot-win marks. I then rebuild them from `materialCannotWinFlags(&mainBoard)`, which is the capture rule applied to the board after the move. That rule is not the one the game used to get its marks. The set-up marks two knights against a pawn, because it ignores the other side's pawns, but the capture rule does not. A capturing promotion also marks what the material holds at the capture, while the pawn is still on the board. Recomputing afterwards sees a different board. So the "forget the stretch" step invents marks the real history never had.

Rather than guess from material, I want to remember the marks themselves. I keep a static `marksBeforeFiftyMoves`. After each game move whose resulting count is below `FIFTY_MOVE_COUNT`, it takes the new status marks. Any run that reaches the limit passes through shorter counts first, so it holds the marks from just before the run got long. When a move is made from a position past the limit, I first put those saved marks back into `gameNode.status`. Then `makeMove` adds whatever a capture or promotion would add, exactly as it would without the stretch. If the move does not reset the count, the run goes on, and I OR the fifty-move marks back in. `materialCannotWinFlags` then has no callers, so it leaves both its header and its source file. I still need to check how a FEN set-up whose halfmove count is already past the limit leaves this static. That case never passes through a shorter count in this function.

The tests should pin down several cases:
- Start-position shuffles followed by a pawn move.
- A queen promotion from a high-count FEN.
- Knight and queen capture-promotions.
- The two-knights-against-pawn case.
- A rook capturing the last black piece.

Each case runs at several stretch lengths. Every one should compare the marks with the same game played without the stretch, and also check that `reversibleCount` is zero.